The batch command's status output on standard error goes through the same host interface as the window, so it is handed ready-made status texts, progress calls and beeps. It has to pick failures out of generic status strings. It also takes a mutex, as though it were called from writer threads. The batch side should instead be told what happened in the run: progress, each record's outcome, a run failure, and the run's end. Failures should still print one per line, quiet or not.

Today BatchHost derives from RunHost and overrides SetStatus, ShowProgress and Beep. It keeps terminal_ and quiet_ flags, a status_ string and a mutex, and redraws one line on a terminal. Because the engine only hands it finished texts, it cannot tell a failure from ordinary progress except by what it was told to show. The mutex suggests the calls could arrive from several threads. Elsewhere the engine is moving to a RunEvents interface and a RunReporter. LoadTemplate now returns a RunFailure instead of setting status. The writer pipeline reports outcomes in record order on the calling thread.

So I'm making BatchHost a RunEvents listener. It will override Progress, RecordDone (record, OutputOutcome, ErrorCode), RunFailed and RunFinished, and be told of events on the run's thread. That lets me drop the mutex and the stored status text. The two flags collapse into a single drawing_ flag, meaning a terminal and not quiet. A private Fail helper writes a failure on its own line whether quiet or not. I could keep a thin RunHost adapter that maps texts back, but that keeps the guessing I want gone. Per the header comment, off a terminal failures are written in the run's code page, as the window shows them. FinishLine stays, for ending the redrawn line.

Edge cases: a failure while a progress bar is drawn must clear or end the bar first. In quiet mode nothing but failures appears. Tests should pin down that quiet still prints each failed record's line, that a non-terminal stream gets only failures, and that RunFinished leaves the terminal on a fresh line. The batch command's construction and wiring still needs a look.